The "Cali" menu item is reachable from the main window in every launch. It should be visible only when sonodesk is started with --service, so that ordinary users cannot reach calibration. The GUI tests also need a way to start the window in service mode, so that both cases can be checked.

The test fixture builds its TfrmMain from an options struct. It fills in the settings opener, which points at an INI file in a temporary directory, and the documents folder. It has no way to ask for service mode. The expected menu table has Cali1 visible, so today the app shows calibration to everyone. I want the visibility to follow an option passed in at startup. Command-line parsing would probably fill that option in main, and tests could set it directly, rather than reading a global or parsing arguments inside the window.

In the fixture I add a service member that defaults to false and copy it into o.service before TfrmMain is constructed. A derived fixture or a test can then set it to true before setup runs. The default layout expectation changes so that Cali1 is not visible. The window code still needs the matching field on its options struct and needs to hide Cali1 when that field is unset. I should also add a test that sets service to true and checks that Cali1 is visible.